Several screens each have their own copy of "fetch torrent info for a link, else fall back to the bare link" and "read the NAS default download folder". The copies have small differences, which makes behaviour inconsistent. Search-result downloads should share one consistent implementation with the other add-task paths.

In `on_Download`, the background lambda calls `add_Torrent_Url(torrent, &e)`. If a reply comes back with no error, it returns that reply. Otherwise it builds `{ "url": magnet, or torrent if magnet is empty }` so that the task dialog adds the bare link. The RSS item list does nearly the same thing, but it does the fallback in the completion callback and has no magnet. The multi-download wizard repeats the fetch-then-fallback and default-folder lookups, and the filter manager repeats the default-folder lookup, with slightly different defaults. Because each copy is written by hand, they drift.

I will move both lookups into one shared intake helper. Search results will call it with the torrent and the magnet, and RSS will call it with only the url. Each call site then reduces to a one-line lambda, and the search-result dialog callback stays unchanged. The raw `CgiCtrl` pointer from `c.get()` stays valid because the shared_ptr is captured. A test should check three cases. A successful fetch returns the reply as it is. A failed fetch with a magnet yields the magnet as `url`. A failed fetch without a magnet yields the torrent link.